Picking another location in the locations list closes the open one at once. Another program that is still reading a file from it (a drag out or a paste of the clipboard's copy) then loses that file partway through. The switch should be refused, with a warning beep, while such a read is still going on.

Today OnLocationsListChanged looks up the edition at the selected index. If it differs from device->openLocation, it calls OpenLocation(code) straight away. That closes the current location and its connection. A stream handed to another program stops reading once its location closes, so the other program gets a cut-off file. The stream code is gaining HandedOutStreamsHoldFiles, which says whether a handed-out stream still holds a device file of the open location. RefreshLocation and TransferIdle are gaining the same check.

Here I return early when the selection is unchanged. When a location is open and HandedOutStreamsHoldFiles is true, I beep with MB_ICONWARNING and call OnLocationsListKillFocus, probably so the list shows the open location again, then return. I skip the check when openLocation is EDITION_NONE, since nothing can be cut off then. A test should cover two cases. With an unread pasted stream the selection does not change. Once the stream has been read to its end, the switch goes through.